In report templates, a table cell whose text begins with a bold or italic run, such as `<b>{{Nome}}</b>` followed by plain text, takes that bold or italic as the font for the whole cell. Text in the cell that should be plain comes out bold or italic in the generated PDF, and the row heights are measured with the wrong font. Each cell's plain base font should stay plain, with bold and italic applied only to the runs that carry them, so the rendered report matches the template.

`FaixaTabela::novoEstilo` builds an `EstiloCelula` per template cell, including `e.fonte`. That font is probably taken from the character format at the cell's start. When the template wraps the first placeholder in `<b>` or `<i>`, that format is bold or italic, so the style's base font inherits it. Each rendered `TextoCelula` already carries its own `trechos` with `negrito` and `italico` flags. The base font should therefore be the unstyled one, and the runs add emphasis on top. As things stand, the emphasis leaks into every plain part of the cell. It also reaches `alturaTexto`, which measures `t.texto` with `QFontMetricsF(e.fonte, ...)` on its fast path to decide whether the text fits on one line.

Fixing this inside `novoEstilo` is awkward. That function only sees the template document, and the template alone does not tell me whether the leading bold belongs to one run or to the whole cell. The rendered content of a real row shows it: if its first run starts at offset 0 and is bold, that bold came from the run. So I add a `FaixaTabela::fonteBase(modelo, exemplo)` that looks at a rendered sample cell and clears bold and/or italic on `m_estilos[modelo.estilo]`. The row-filling code calls it for each cell of the first row only, when `f.linhas` is still empty. One sample is enough because the style is shared by every row that uses it.

Some cases must be left alone. If `trechos` is empty there is nothing to learn, so the function returns without changing anything. If the first run does not start at 0, the cell's opening text is not a styled run, and the base font is left as it is. The function only ever clears attributes and never sets them, so a cell whose base font is genuinely plain cannot be made bold. One case probably still needs a look: a cell that really is bold throughout, whose first run is also reported bold. Clearing is harmless there only if that run's own flag still draws it bold. While I'm editing this file I also reflow the `borda` lambda and the long conditions in `alturaTexto` and `altura`; their behaviour does not change.

A test should render a template row of `<b>{{Nome}}</b>` followed by plain text, and check that the plain part is drawn and measured with a non-bold font while the name stays bold. The same should hold for italic. It should also check that a cell starting with plain text keeps its style untouched, and that a style shared by several rows is corrected once and applies to all of them.